Writing a DOT name that contains many quotes or backslashes is slow, because the escaped name reaches the text file as many small pieces, each copied into its buffer. The escaped bytes should be produced straight into the output file's buffer. Disk files must still get full blocks, character devices must still get each piece at once, and standard output must still open at its first use.

Today a TTextFile takes text only through Write or WriteLine. Put copies the text into buffer_ and writes out each full block, and in pass-through mode (character devices) everything is flushed at once. The DOT escaper finds each " or \ with memchr scans and hands the pieces between them to a write callback, so a name dense in special bytes costs a call and a copy per piece. Escaping into a scratch buffer first would only add another copy. I would rather let a table-driven escaper store directly into the file's free space. That escaper always stores two bytes and advances by one or two, so it can write up to twice its input plus one spare byte.

I am therefore growing buffer_ to two blocks plus one byte. The file exposes the free tail and its size, and a call records how many bytes were made there. When the block fills, or the file passes text through, a new PassOn writes the first block. If the overflow is exactly another block, it writes that too. Otherwise it moves the overflow to the front. After a failed write the overflow is dropped. PassOn must also open standard output lazily. The test should check that disk files get only full-block writes, that character devices get each piece, that the call reports when text went out, that the bytes come out intact, and that standard output opens on first use.